The code that asks whether an alarm is still in the alarm list is written out by hand in several places, including the alarm handler of the main form. I want one shared way to ask where an alarm stands in the list. The timer's state should also be defined with the timer code, not in the main form's file.

Today WMAlarmHandler gets the alarm as a WPARAM and scans AlarmList with its own loop, comparing each entry cast to WPARAM. The alarm list model's file has a near-identical IndexOfAlarm helper. I'll give TPeltaroList an IndexOf that returns the position or -1, and have both callers use it. Here I cast the WPARAM to a const TPeltaro pointer, return early on a negative index, and then take the entry at that index. The key edge case is an alarm deleted between the tick and the message. That pointer may already be freed, so IndexOf must only compare addresses and never dereference the item. I'll write that in the header comment. The copies of m_Sound, m_Text and the other fields stay as they are, because a box's nested loop can still delete the alarm.

I'm also moving the definitions of TimerSeconds and TimerRunning into the timer tab's source, next to the code that uses them. I need to check that they are still declared wherever other files read them, and that exactly one definition remains so the build links. Tests should cover three cases: an alarm posted and then deleted before the handler runs gives no alert; a live alarm is alerted with its own sound and text settings; and IndexOf returns -1 for a pointer that is not in the list.